The editor's size constants live in the plug-in configuration header, while the knob and switch positions are declared in the editor layout header. Anyone adjusting the editor has to edit two unrelated headers. All of the editor's geometry should be declared in one place, so changes to the picture stay consistent.

Right now the config header defines kEditorWidth as 769 and kEditorHeight as 387 next to the plug-in identity: maker name, version code and four-char IDs. The layout header holds the KnobPlace struct, kKnobCount of 11, the kKnobPlaces table and the bypass switch coordinates. These numbers all describe one background picture, yet they sit in different headers. I'll gather them into a new editor geometry header and have both headers include it. One option is to have the config header include the layout header, but that would drag in the LayoutEditor declaration and the IGraphics forward declaration just for two integers. A small header with only data is lighter.

Every user of kEditorWidth and kEditorHeight should still compile through the config header's include. That is probably the code that builds the config record and opens the window, and I still need to check for anything that depended on the layout header pulling in param_index.h. This only moves declarations, so there is no behaviour to test beyond a clean build. A static_assert that each knob position falls inside the editor bounds would catch layout mistakes in future.